A scan over a very large folder runs slower than it should. After every file, even one that needs no pass, the window processes all pending events, and those few microseconds add up over tens of thousands of files. Files that need no pass should not pay that cost every time. The window must still stay responsive, and anything it has just displayed must be answered without delay.

Right now the per-file loop in COMPARERExecute ends with an unconditional processMessages() for every file, whether or not an AutomaticPass or ManualPass ran. processMessages calls show(false), pumps QCoreApplication::processEvents, restarts m_sincePumped and checks the main list. processMessagesSoon already exists for the steps inside one file: it pumps only if no pump has happened yet or once kPumpEveryMs has passed since the last pump. So the fix is to keep the full pump after a pass and call processMessagesSoon for files that need none. I reuse the existing timer rather than adding a file counter.

The catch is that show() can put new content on screen between pumps, since it redraws whenever kShowEveryMs has elapsed. Waiting up to kPumpEveryMs before answering that would feel laggy. I track it with a member, m_shownSincePumped. show() sets it when it really redraws, processMessages clears it after pumping, and processMessagesSoon pumps at once when it is set. Ordering matters here. processMessages calls show(false) first, which may set the flag, and then clears it afterwards. That way its own redraw does not force an extra pump next time. Stop requests will probably now wait up to kPumpEveryMs before stopTest sees them. A test should check three things: files with no pass pump only on the timer, a pass always pumps, and a real redraw makes the next call to processMessagesSoon pump.